The link engine can only be driven by the trend window's sampler. It also always polls the main window's view when it is idle. That rules out a windowless program that monitors readings and counts exchanges. Such a program needs its own sample source, and it needs the link to stay quiet between its queries. It also needs to hear how each exchange ended.

Right now the engine's context holds a concrete trend::TrendSampler pointer, which is forward-declared here. tick() falls through to pollCurrentView() whenever nothing else is pending. nextTickDue() also counts an unchecked disableUpdates as pending work, so a program with no view would still be polled and kept ticking. My plan is to move the sampler's interface (due, start, awaiting, received, failed, interrupted, viewMayPoll, viewPolled) into a shared SampleRequests base, which TrendSampler implements. The context then holds that base, and a monitor can supply its own implementation. I'm keeping the field name trendSampler so the existing call sites in trend_requests.cpp stay as they are. Templating the engine would be the alternative, and it is far heavier.

I'm adding a pollsView flag that defaults to true, so windowed programs behave as before. The flag gates both the idle poll in tick() and the disableUpdates term in nextTickDue(). I'm also adding an onExchangeEnd callback that fires from endExchange. It is skipped for Abandoned, and errorPrompt is reported only for an Answered end with errorPromptSeen. Tests should check three things: with pollsView false, an idle tick sends nothing and does not ask for another tick on its own account; abandoned exchanges are never reported; and the error flag is false for time-outs.